Today, plan and verify run a registry script without saying anything about what lint would report on it. Users want the lint findings shown first, in text or in the JSON report. They also want a --strict option that refuses to run a script that has lint errors or warnings and exits 1, so a bad script never gets as far as changing the machine copy.

At the moment plan and verify hand the script straight to the library. Lint is a separate step, so a user can run plan on a script full of warnings and never see them. I am declaring one shared helper, ShowLintFindings, in this header. It takes the name the command line gave the script, the path the library reads, the context, and json and strict. It returns false once it has reported that strict blocks the run. Plan does not run the script directly, though. It runs a nested command such as doreg, so the lint settings have to reach that inner command. A small LintBeforeRun struct reached through LintBeforeRuns() does that without adding parameters to every command's signature. I am also declaring ScriptToRun here so doreg, undoreg and verify all resolve and check the operand the same way. It returns nullopt with kExitMachine in *status for a missing script or one stored as UTF-16 text, and that check needs to happen before lint looks at the file.

The option tables and help text need --strict for both plan and verify. Tests should check three things. First, findings appear before the plan output, and in the findings field of the JSON report. Second, with --strict, a script with a warning exits 1 and nothing runs. Third, a script with no findings runs normally under --strict.